The test helpers and tests use two names for the same volume description. The header declares a struct named VolumeSpec, and every test case struct has a field called `spec` holding one. The MakeVolume helper also takes its argument as `spec`. We want one name for these across the test code, `params`, so that the type name and the instance name are no longer confused. It also keeps the tests readable as more volume parameters arrive. This is a pure rename. No test behaviour, volume layout or tool invocation should change.

Right now MakeVolume(path, spec) reads the VolumeSpec fields: bytes, partitionStart, fatBits and clusterSectors. From these it truncates the image, optionally writes a dos label with sfdisk, and runs mkfs.fat. The test case structs all carry a `VolumeSpec spec` member, and each loop body reads `c.spec.partitionStart`, `c.spec.fatBits` and so on. These include the FatWriter sound-for-tools test, the MarkCli test, the geometry test, and the MarkVolume and Refusal cases. The plan is to rename the field and the parameter to `params` everywhere and leave the VolumeSpec type name alone. Renaming the type would touch far more code and is a separate decision.

The header declaration of MakeVolume changes its parameter name too, so the declaration and definition stay in step. Aggregate initialisers like `Case{{100 * kMiB, 32, 1, 0}, 40}` are positional, so renaming a member doesn't disturb them. Designated initialisers naming `.spec` would break, though, so I need to grep for `.spec =` and any other remaining `spec` uses in the test tree, including the INSTANTIATE_TEST_SUITE_P tables. In the FatWriter test the longer name pushes a few lines past the column limit: the SCOPED_TRACE string concatenation and the mdir Run call. I'll rewrap those the way the formatter wants rather than leave long lines.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged. That means fsck.fat still reports exit code 0 with two output lines, mdir still lists the expected file count, and the partition-offset cases still dd out the volume at partitionStart * 512.